The vectorized line-head scan fills a separate intermediate record that the line scanner must then copy field by field into a scanned_line. The kernels should fill scanned_line directly, assigning exactly what the stepwise scan would. That removes a duplicate of the field-assignment rules that can drift.

Today scanned_line lives in this file, next to record_fields_of. The SIMD kernels cannot see it, so they define their own line_head, with kind, fields, id[2], header[3], has_list and values_at. scan_line then runs apply_head to translate it, copying the id only when at least 2 fields were converted, each header field only at its own count, and values_offset only when has_list is set. That conditional logic is the stepwise scan's contract, written out a second time in another place. I want scanned_line in its own header, base/scanned_line.h, so that this file and the kernels interface can both include it. Then scan_head takes a scanned_line& and head_from_masks does the conditional assignments itself. I keep the struct as it is rather than add a third shared type, because line_head has no purpose other than being translated.

The blank-line case must still set fields_converted to -1 and has_value_list to false. The other fields stay untouched, as before. On a false return, scan_head must leave s unchanged, because scan_line_stepwise then runs on the same object. The grammar only writes s at its two success points, so that holds. The scalar and stepwise stubs only need their signatures changed. A test should compare scan_head against the stepwise scan on a prefilled scanned_line. It should cover blank lines, each fields_converted count, lines with and without a value list, and lines the kernel declines, and check that the fields it does not reach are preserved.